The Re-build Keys tool carries its own private check for whether a file is a Zarn data file. That check can drift from the one the dictionary applies when it opens and closes data files, so the two could disagree about which files count as ours. Re-build Keys should decide this exactly the way the rest of the dictionary does.

Right now the file holds an anonymous-namespace helper, isZarnDataFile. It opens the path read-only with raw sqlite3 and counts tables in sqlite_schema whose lowercased name is 'version' or 'system'. It accepts the file only when both exist. The comment gives the reason: opening a foreign database through the dictionary would add Zarn's tables to it. That guard matters, but it is a copy of logic that belongs with the code that opens and closes data files. If the definition of a Zarn file ever changes, for example a new required table, this copy would quietly stay behind.

I'll drop the local helper and include dictionary/lifecycle/OpenCloseDataFile.h so the rebuild uses the shared check. I still need to confirm that header exposes an equivalent function and what it is called, and then point the call site at it. The failed() helper and kTitle stay as they are. A test should confirm that rebuilding refuses a SQLite file that lacks one or both of version and system and leaves it unmodified, and that it still proceeds on a real data file. Table-name case should still not matter, provided the shared check keeps that behaviour.